Every test fixture creates its own scratch directory in its own way. Some hardcode /tmp with mkdtemp and ignore failure. Some honour TMPDIR or the gtest temp dir. Cleanup is also mixed: rm -rf through system() in some, remove_all in others. Scratch directory creation and removal should behave the same way across all the tests.

In this file the WriteFault fixture's SetUp fills a char template "/tmp/writefaultXXXXXX" and assigns mkdtemp's result straight to root_. If mkdtemp fails, that result is a null pointer and nothing checks it. The location is also fixed to /tmp whatever the environment says. TearDown calls fs::remove_all(root_), which throws on error. Other fixtures repeat the same pattern with small differences, such as shelling out to rm -rf or falling back to "/tmp" on failure. That is why I want one shared helper in testbed/scratch and not another local fix.

I'll replace SetUp with quorel_testing::make_scratch_dir("writefault") and TearDown with quorel_testing::remove_scratch_dir(root_), and include the header. The prefix keeps the directories recognisable. The fs alias and any mkdtemp includes may now be unused here, which still needs a look. Tests should show that each SetUp gets a fresh, distinct, existing directory and that TearDown leaves nothing behind. The fault cases built through fresh() should behave as before.